The batched renderer now colours finished pixels in batches, but palette mapping still happens one colour at a time through MapColour, whose branches keep the compiler from vectorising. I want a way to map a whole batch of colour results to palette columns and rows that runs as vector code and lands every value exactly where MapColour does, including NaN, infinities and the palette and int edges.

MapColour scales the complex result by dx, dy and stretch, rotates it by the sine and cosine, shifts it by the origin, multiplies by width or height, and passes each coordinate to PaletteIndex. PaletteIndex's tests are branches, so a loop of MapColour calls probably stays scalar. I will add a companion in this header that takes separate arrays of real and imaginary parts plus a count and writes columns and rows. It repeats the arithmetic in MapColour's order so results match bit for bit. The index tests become selections combined with bitwise & rather than &&, so there are no short-circuit branches. A coordinate inside [0, size) truncates to its int. One at or above size but no larger than the largest finite double gives the last index. Everything else gives 0, including NaN, since its comparisons are all false. This should mirror PaletteIndex, and I need to check that it does.

Converting an out-of-range or NaN double to int is undefined, so I select 0.0 before the cast and never truncate a coordinate outside [0, size). A test should compare the new mapping with MapColour over a grid of awkward values. It should cover NaN of both signs, ±infinity, ±max, denormals, values next to 1, and values past the int range. It should use several mappings, one with a NaN component, several palette sizes, and a count that is not a whole number of vectors.